The local HTTP server that our tests use speaks to the operating system directly, through POSIX-only socket, poll and pipe calls. It also keeps its own helper for finding an unused port. Because of this, every test suite that relies on it is tied to POSIX systems and cannot build on a platform without those calls. The server should go through the project's own socket layer, as the loopback test client already does. Tests that need a refused connection should use the existing free-port helper. Plain, silent and timeout behaviour must not change.

Today the server opens a loopback listening socket itself. It binds to port 0 and reads the chosen port back with getsockname. It then creates a wake pipe with pipe2 and runs a thread that polls both the listener and the pipe, taking connections with accept4. The head is read with poll and recv under a two-second quiet limit, and replies go out through send with MSG_NOSIGNAL. In silent mode the raw descriptors are pushed into held_. The destructor writes a byte to the pipe, joins the thread and closes every descriptor by hand. A separate unused_port opens and closes a socket just to learn a port number. All of these calls are POSIX-specific, and that is why the test helpers cannot move to another platform.

The loopback client already uses net::Listener and net::Connection, so I want the server on those as well. That needs three changes. Connections become net::Connection objects, held_ becomes a vector of them, and the destructor no longer closes anything by hand, because the objects close themselves. read_head and send_all take a connection instead of an int. They go through wait_readable, receive, send and wait_writable. When a call fails with net::kWouldBlock, read_head retries and send_all waits up to 5000 ms for the socket to become writable; any other failure ends the loop as before. I am not sure accepted connections are always blocking, so handling would-block in both loops is the careful choice.

The listener apparently cannot take port 0, so the server cannot let the system pick a port. A helper is needed that tries ports until one opens. free_port in the loopback client already walks ports in the same way, so the new helper belongs next to it. It should start from a point that differs per call, so that two servers in one process do not fight over the same start. The server records whether a port was found. listening() then reads that flag instead of checking a descriptor, and no thread is started if the helper returns 0.

The wake pipe has no counterpart in the socket layer. Instead of building one, I set an atomic stopping_ flag and then connect to my own port. That makes the blocking accept(-1) return. The loop rechecks stopping_ after every accept, so the wake connection is neither answered nor held, and a failed accept just loops around. This depends on the loopback connect reaching the listener within the 1000 ms I give it. Since the listener is open and local, I expect it to succeed, but if it ever fails the join would block, and that risk is worth remembering.

Elsewhere, unused_port goes away, and the fetch, remote-session and update-checker tests switch to test::free_port, which promises the same thing: a port nobody listens on. The update-checker test also stops hardcoding "dravo_update" and asks update_program_file for the name, because that name probably differs by platform. The loopback client gains a way to shrink a connection's receive buffer. That is probably for tests that must keep a reply from being parked in kernel buffers.

A test should pin down the behaviour that stays the same. Known targets get their replies, unknown ones get a 404, and count() still tallies requests. A refused connection to a free_port address still fails at once. Destroying a server in silent mode while it holds open connections must return promptly instead of hanging. Two servers built one after another should both report listening() with different ports.